The benchmark's main function has fallen out of line with the project's formatting rules. Its usage printf is aligned under the opening parenthesis, and the case mix loading loop sits on a single overlong line. Reformat it, with no change in behaviour, so that a formatter check passes cleanly across the tree.

This main function prints a usage text when given any argument. It returns 0 for --help or -h and 1 otherwise. Without arguments it reads every case mix that ListCaseMixFiles finds in the casemixes folder beside the executable, passing 480 to ReadAndAddCaseMix. The code is correct. The only problem is layout. The multi-line printf format string is aligned under the call's parenthesis, and the range-for with its body on the same line runs past the column limit the formatter now enforces. The same kind of wrapping is happening in the sibling benchmarks and sources, so this is one pass of the project's formatter settings over everything.

I am not hand-tuning a different layout. I'm applying what the formatter produces: the string literals break onto a new indented line after printf(, and the loop body moves to its own line, still without braces. Nothing semantic may shift. The format string, its %s and %.0f arguments, the return expression and the empty-case-mix error stay exactly as they are. No new test is needed beyond the existing build and a formatting check that reports no differences.